The file locator's path box is locked, so the only way to choose a file is to click through the drive, folder and file lists. Users should be able to type a path into the box, either a full path or a bare name in the folder shown. OK or Enter in the box should then choose that path, just as a clicked file would. This matters for picking a backup to restore when its location is already known.

Today `createControls` makes the `Text1` line edit read-only and gives it the button colour so it looks locked. `done` hands back `m_path->text()` as it stands. That text comes from `fileClicked`, which joins `m_folder` with the clicked item's name, or is the folder after a folder change. In `keyPressed`, Enter accepts only when the file list has focus. To allow typing, I drop the read-only flag and the palette change, and let Enter in `m_path` accept as well.

A typed text is not always a full path, so I add a private `chosenText()` helper, declared in the header with a short comment. It trims the text. An empty or absolute path goes back unchanged. A relative one is resolved against `m_folder` through `FilePaths::inFolder`, with separators made native. `done` then uses `chosenText()` instead of the raw text, and the class comment needs updating to match. Tests should pin down four things: a full path chosen with OK, a relative subpath with OK, a bare name with Enter, and restore opening from a typed path. The existing read-only assertion has to go.